The File wiper benchmark measures the tool's Delete only against the host's shred. That comparison cannot tell how much of the tool's time is its own overhead and how much is simply the cost of doing six random passes under Wine. Under Wine, shred runs natively and the tool does not, so a poor ratio cannot be pinned on the tool. We want a third timing in the same run on the same file system: the bare minimum work of six flushed passes of CryptoAPI random data plus the delete. We also want the tool's ratio to that, with a tight target, so that overhead inside the wiper shows up.

Today the benchmark writes two 256 MiB files per round. One goes through the File wiper's Delete via WiperRound, and the other goes to /usr/bin/shred via ShredRound. The best of three rounds is kept, the order alternates on even and odd rounds, and it prints the times and the wiper / shred ratio against a 1.50 target. The trouble is what that ratio mixes together. Wine's costs for CryptGenRandom, WriteFile and FlushFileBuffers are in it, and so is whatever the tool adds on top. Only the second part is something the tool's own code can fix. So I need a floor measured in the same process: the same work the wiper does, with nothing else.

That floor goes in a new FloorRound. It acquires a verify-only PROV_RSA_FULL context and opens the existing file for writing. Then it runs six passes, and each pass rewinds to the start, fills a buffer of kBlockSize with CryptGenRandom, writes it until kFileSize is covered, and flushes. After the passes it closes the file, releases the provider and deletes the file. The timer covers all of it, including acquiring the provider and the delete, because the tool's Delete pays for those too. I set kBlockSize to 1 MiB, commented as the File wiper's write block, so the floor does the same amount of work per call. That value should be checked against the wiper's actual block size before I rely on it. 256 MiB divides evenly by 1 MiB, so every write is a full block and the `written == kBlockSize` check holds. If anything fails, including a DeleteFileA, it throws rather than returning a flattering time. When CreateFileA fails the loop never runs and the handle is not closed, so that path does not leak a handle and reaches the throw.

With three contenders, alternating on round parity no longer spreads disk pressure fairly. Instead each round rotates the starting position: `which = (round + turn) % 3`. Over three rounds each contender runs first, second and third exactly once. Each round writes a third seeded file, named "floor<n>.bin", and the check that every file is gone now covers all three. The output line gains the bare-passes time and MiB/s. A second ratio line reports tool / bare passes with a 1.10 target. I keep the existing ratio line's text unchanged, because a wrapper script may parse it. That is probably bench/file_wiper.sh, which I should look at.

ShredRound has its own copy of UnixName and a hand-rolled CreateProcessA through the \\?\unix path. The test support header tests/support/host_links.h already offers testing_sandbox::UnixName and RunHost. The duplicate-finder benchmark is being moved onto the same helpers for WindowsName, so I'll include host_links.h and call those two instead of keeping private copies. RunHost takes the program and an argument string. The shred command becomes `kShred` with "-n 6 --remove=unlink " plus the host path. The wait loop that polls Exists stays as it is. The support file has to stop pulling in gtest so a non-test binary can link it, and that needs checking on the build side.

The header comment also needs updating. It should describe the third run and both targets, and say "all wipes" share one file system rather than "both". The WriteRandomFile comment changes from "neither" to "no timed wipe".

To verify, I'll run it under Xvfb through the wrapper script and check a few things. All three lines print, no scratch files remain, and the floor time is close to but below the wiper's. If the floor ever comes out slower than the wiper, the block size or the pass count is mismatched.